The Help window's contents panel should always mark the page being shown. The only mark a reader sees is the highlighted, selected entry. The current test checks the view's current index, and that can disagree with the highlight. Nothing checks what happens after the reader clicks an entry and then another page is opened some other way: the highlight should move off the clicked entry to the new page. The test also relies on Qt's retry macros inside a Google Test suite, so a failure there may go unreported. The test should catch a stale or doubled mark and report it.

The ContentsFollowThePageAndOpenOnOneClick test shows HcAddingTree, waits for the contents model to fill, and then compares the URL of the item at contents->currentIndex() with the expected topic. It does this with QTRY_VERIFY and QTRY_COMPARE. Next it shows HcTreeView, clicks the HcStatusBar entry, and checks both the window URL and the current item. Two things weaken this. First, the current index is not what the reader sees. An entry clicked earlier can stay selected and highlighted while the current index moves somewhere else, and the test would still pass. Second, the QTRY macros report through QTest's own machinery and return early. Inside a gtest TEST that failure probably never reaches gtest, so the test can look green while the check fails.

I will define "the marked entry" as the single selected index, and it must also equal the current index. If the selection has any size other than one, or disagrees with the current index, the helper returns a string such as "2 selected". That string can never equal a topic URL, so the comparison fails and the message says what went wrong. Otherwise the helper returns the item's URL as a string. I compare strings through a small Topic(context) wrapper around qbx::HelpTopicUrl, because QString failures probably print readably here, and a mismatch text can't be expressed as a QUrl anyway.

The waits become QTest::qWaitFor, and the actual verdict comes from EXPECT_EQ or ASSERT_TRUE, the same pattern the file dialog test is moving to. I keep the first two waits because the contents load asynchronously. After that, I expect switching to HcTreeView to update the mark right away, with no further wait. Once the contents are loaded, following the page should happen as the page is shown.

The new case pins down the edge that motivated this. After the click on HcStatusBar, ShowHelpTopic(HcAboutApp) must move the mark to HcAboutApp and leave exactly one selected entry. If the window code only sets the current index and does not replace the selection, this fails. So the window's contents-sync logic probably needs a look to make sure it selects as well as sets the current index.